Writing a snapshot opens the destination path directly and truncates it, so a write that fails or stops halfway leaves a broken or partial snapshot where a good file used to be. A snapshot should appear at its path only once it is fully written, and a failed attempt should leave nothing half-done behind. The benchmarks that write snapshots need to go through the same creation path as the agent, so that what they measure, including putting the finished file in place, matches real captures.

Today the benchmark calls openSnapshotFileForWrite to get a descriptor, runs writeSnapshot through a SnapshotWriter, fsyncs, reads the size with lseek and closes the descriptor. main writes one snapshot the same way to size the plain-write benchmarks, then closes and unlinks it. Because the open truncates the destination, the capture code has the same problem: a failure leaves a damaged file at the final path. The capture code is moving to a file object that is created first, handed out as a descriptor to the writer, and then committed with the writer's error; the commit's error text is empty on success. openSnapshotFileForWrite and SnapshotFileCloser are going away, so this benchmark has to follow.

In the timed loop I create the file through the new object and take its descriptor for the writer, the fsync and the lseek, so the byte count and the fsync cost are unchanged. Then I call commit(nullptr) in place of close and, if the error text is not empty, mark the run with SkipWithError, because putting the file in place is part of a real capture and a failure there must not pass silently. The unlink after the loop still removes the committed file. A benchmark failure at create still skips with the existing message.

In main I only need the size, so I never commit. The capture code notes that an unfinished file is removed when the object goes away, so the explicit close and unlink can go; I should check that this cleanup really covers an uncommitted file so the sizing run leaves no leftovers in the temp directory. The old owner-only mode test moves with the helper it covered and belongs with the new file object's own tests.